The file utilities close their descriptors by hand on every exit path. writeDirectly wraps the writer in try/catch. WriteStreamAtomically tracks an "open" flag through an abandon lambda. ReadWholeFile closes in two places. Any new early return can leak a descriptor, including one taken when a writer throws.

Meanwhile, the extract verb keeps its own copy of the rescue-file code: a write loop, fsync and close for a private temporary file. I want that moved into the file utilities so other verbs can use it, with descriptors released on every way out and no partial file left behind.

Today each function in this file manages its descriptor by hand. writeDirectly opens with O_TRUNC, builds an FdBuf, and catches everything just to close and rethrow. WriteStreamAtomically is worse. It keeps a bool `open` and an `abandon` lambda that every error return must go through. It also has its own try/catch around the write, and it clears `open` by hand before the final close, so that a close error does not close twice. ReadWholeFile has to save errno before `::close` on the read-error path and close again after the loop. Each of these is correct now, but only by care. The write loop in FdBuf::writeAll is the same EINTR-retrying loop that the extract verb's rescue code repeats on its own.

The root issue is that the descriptor has no owner. My plan is a small move-free RAII holder in the anonymous namespace. Its destructor closes a valid descriptor. Its explicit `close()` hands back the errno of a failed close, so callers that care about close errors can still report them. The holder marks itself invalid first, so the destructor never closes twice. I prefer this to a generic scope guard or std::unique_ptr with a custom deleter. With the holder, `valid()`, `get()` and a close that returns an error read plainly at each call site, and the holder is the only shape the file needs. I also pull the write loop out into a free function that returns 0 or an errno. That lets FdBuf and the new private-file writer share it.

Destruction order matters in WriteStreamAtomically. If PendingTemp is declared after the fd holder, it is destroyed first. On an early return, the temp file is then unlinked before its descriptor closes. Before, abandon closed first and the unlink came later. On POSIX, unlinking an open file is fine, so this is harmless, but I will say so in a comment so nobody reorders the two declarations. The directory fsync after the rename can also use the holder, which removes the last manual close.

Errno is the one subtle point. On the read-error path in ReadWholeFile, `systemError(..., errno)` is evaluated while building the return value, before the holder's destructor runs `::close`. So the saved copy is no longer needed. For close failures, I use the value that `close()` returns rather than reading errno afterwards. In writeDirectly a close error still replaces the status only when the status was ok, as now.

Next, I move the extract verb's rescue writer here, generalised to a folder, prefix and suffix, and declare it in the header. It builds the name, calls mkstemps with the suffix length, and writes everything. If the write succeeded, it then fsyncs. It always closes, and a close error counts only if nothing failed earlier. On any failure it unlinks the file and returns an error naming the path. The verb then picks the folder from TMPDIR or /tmp and passes the CSV text. It can drop its own errno, cstring and cstdlib includes. What it includes instead still needs a check on that side.

Tests should pin down several things. The new writer creates a 0600 file with the given prefix and suffix and exactly the given bytes. It fails cleanly, leaving no file, when the folder does not exist. A writer that throws inside WriteStreamAtomically and writeDirectly leaves no temp file and no leaked descriptor, which I can check by counting open descriptors before and after. WriteStreamAtomically still leaves the target untouched when the writer returns an error. ReadWholeFile still reads pipes and /proc-style files of unknown size.